The reverb's comb stage has its own private copies of the four-lane vector helpers: a lane shuffle, a 4×4 transpose, and unaligned four-float load and store. They live in an anonymous namespace in the reverb source, so no other part of the DSP code can use them. Other stages that run four delay lines side by side need the same operations, and rewriting them in each file would let the copies drift apart. The helpers should be shared next to the stereo vector type, and the comb code's output should stay exactly the same.

Right now runCombs processes four combs together. For each group of four samples it reads each comb's buffered output with load, adds those outputs into out0 (and out1 when there are two inputs), and transposes so that lane k holds comb k at a single time step. It then calls ReverbComb::step once per sample, transposes back, and writes the results with store. The helpers behind this are interleave, transpose, load and store. They sit in an anonymous namespace in this file. interleave picks its shuffle builtin by compiler: __builtin_shufflevector on clang, __builtin_shuffle with a StereoMask elsewhere.

The problem is where they live, not what they do. A transpose that turns four samples of four lines into four steps of the lines side by side is a general tool for any four-line block, such as the combs or probably the allpasses. Because it is file-local, any other stage would have to copy it. The header that defines StereoSample already holds the other lane helpers, such as upperHalf with the same clang and gcc split, so these belong there too.

I'm moving all four helpers into that header as inline functions, with interleave kept as a template. That header needs <cstring> for memcpy. I'm renaming load and store to loadFour and storeFour. Unqualified names like load and store in a widely included header would clash easily, and the new names say that they move four floats and need no alignment. transpose and interleave keep their names, since they already say what they do. The call sites in runCombs change only in name. The summing order for kInputs 1, (((out + a) + b) + c) + d, and the a+c and b+d split for two channels stay as they are, so the floating-point results stay bit-identical. The scalar tail loop for j beyond the last full group of four is untouched.

A few things to check. The functions must be inline, or have internal linkage, or there will be duplicate-symbol errors once several translation units include it. This file must not keep any leftover copies, or the calls become ambiguous. The memcpy approach stays, because it avoids aliasing and alignment problems on the t0..t3 scratch buffers and on out0 + i + j, which is not aligned to four floats in general. Any other file that included this source's helpers indirectly, or already defines its own transpose, loadFour or storeFour, probably needs a look for name collisions now that the header exports them.

The existing tests should show no change. A reverb render with one and with two inputs should match the previous output sample for sample, including block lengths that are not multiples of four so the tail path runs. A small direct test of transpose is also worth adding. It should check that lane k of vector m ends up in lane m of vector k, and that applying it twice gives back the input. loadFour and storeFour should round-trip from an offset that is not 16-byte aligned.